Loading a General MIDI soundfont reads in every one of its presets, even though a song uses only a handful of instruments. The level probes and the song-gain measurement build their own synthesiser for each soundfont and pay that full cost every time. Those measuring synthesisers should load only the presets the measurement needs, so that measuring stays cheap. The levels they report must still be the ones the whole soundfont would give.

At present `OwnSynth` makes its synthesiser with `fl().new_fluid_synth(settings)` and calls `loadSoundFont(synth, fontPath)`, which loads the entire soundfont. Both users work on a narrow set of instruments. `probeInstruments` measures only the programs flagged in `wanted`, and `songGain` renders a single song. Loading everything costs time and memory here, the same as in the game's own synthesiser. The loader now accepts a `Presets` set and needs a synthesiser made by `newFilteringSynth`, so `OwnSynth` has to adopt both. It can no longer build its synth from the settings directly, and its constructor needs the wanted presets. Since the constructor now takes two arguments, I'm also dropping `explicit`.

In `probeInstruments` I begin from `basePresets()` and add each program from 0 to 127 that `wanted` marks into `presets.melodic`. The probe array has 129 entries and the last one is probably percussion, which I expect `basePresets()` already covers. That needs a look so the drum level isn't measured against an empty bank. For `songGain`, `presetsOf(song)` is the natural set because it is what the song asks for. The cache path stays untouched: a cached value returns before any synthesiser is built, so nothing loads on that route. A test should check that a probe restricted to a few programs gives the same levels for those programs as one run over the full soundfont. It should also check that a song's gain comes out the same whether it is measured with its own presets or with all of them.